The message that reports a missing field when a result table is built from a row set is a hard-coded Chinese string, so it stays in Chinese even when the interface runs in another language. It should be translatable like the rest of the user-facing text.

In ResultTable::fromRows, every column's field is looked up in the row set. If a lookup returns a negative index, the function fails with a QStringLiteral message that names the source and the field. A literal never goes through the translation system, so this error reaches the user in Chinese no matter which language is loaded. The store and controls code is being moved to QCoreApplication::translate with per-module contexts such as "tarnwick::store" and "tarnwick::controls". This is plain code rather than a QObject, so tr() is not available, and I'll follow the same pattern here with a "tarnwick::report" context.

The Chinese source text stays the same, so the message is unchanged when no translation is loaded. The .arg(rows.source(), columns[c].field) substitution also stays as it is. I need to include QCoreApplication. The new context probably also needs picking up in the translation catalogue.

A test should check two things. First, that a missing field still fails with the source and field names substituted. Second, that with a translator installed for "tarnwick::report" the translated text comes back.